Reading observed spectra accepts counts that a double cannot hold exactly. A single entry, or the sum of a table's entries, can reach 2^53 (9007199254740992). Past that point whole counts silently lose precision, and the totals later become 64-bit site counts. Such files should be rejected, with a message naming the offending value and the table it belongs to.

Right now parseRow checks the number of values and that each token is a finite number of at least 0. The readers in the other file sum the values: the joint-table reader keeps a `total` that it truncates to whole sites, and the multi-SFS reader fills entries one by one. Nothing stops a value, or a running sum, from reaching 2^53. Above that, adding 1 may not change a double, so the counts, and the site totals derived from them, quietly go wrong.

I'll compare against kExactCountLimit and reject anything not strictly below it. parseRow gets a check on each individual value. Totals need a separate helper, because one table can span several rows and its sum has to carry across calls. That is why addToRunningTotal takes the total by reference, plus the tokens and first offset so the message can quote the exact token where the limit was crossed. Both messages come from one helper, so they all use the same 2^53 wording. The joint reader needs its own plain sum for this, next to the truncated `total` it already keeps. Tests should check four cases: a value just below 2^53 passes; one equal to 2^53 fails; rows that are each below the limit but sum past it fail and quote the right token and row; and the multi-SFS path does the same.